Several serial-link tests each carry their own copy of a thread-safe line listener and their own helper that builds cable options for a null-modem cable. In the serial provider test, the listeners are also declared after the lines that report to them, so during teardown a line's thread could call into a listener that no longer exists. I want these tests to share one listener and one way of building a cable, and the listeners must outlive the lines. That makes teardown dependable and keeps the copies from drifting apart.

Right now the serial provider test defines a small UpListener. It records lineUp as a flag and lineMessage into a list, both under a mutex with a condition variable, and its waitFor blocks for up to 30 seconds on a caller-supplied predicate. It ignores lineDown completely. Next to it sits cableOptions(), which makes a temp folder named "cable" and sets the baud to 115200. The line test has its own RecordingListener that counts ups and records messages and downs, plus its own cableOptions(baud). The DXPlay-over-cable test has yet another cableOptions. These are three copies of the same idea with small differences.

The real defect is in UnattendedProvidersConnectWithoutAsking. The std::unique_ptr<Line> host and caller are declared first and the two UpListeners after them. Locals are destroyed in reverse order, so both listeners die before the lines do. The caller is closed explicitly at the end, but the host is not. Its line only goes away when its unique_ptr is destroyed, and the lines report from their own threads. A lineDown or a late lineMessage arriving during that window would land on a destroyed object. This is probably rare, but it is undefined behaviour and could show up as a flaky crash on a busy machine.

The fix is to declare the listeners before the lines, so that they are destroyed after them, and to add a comment saying why the order matters. Calling host->close() as well would cover this one case. Ordering the declarations is the more general guard, because it also covers any report a line makes while it is being destroyed. I will use the same ordering in the line test's new fixture, with the listeners as the first members.

For the duplication, I'll move the listener into a shared test::RecordingListener and the cable setup into test::cableIn(folder, baud). Each file then states only what differs, which is the folder name and the rate. The shared listener's waitFor hands the listener itself to the predicate, and the data is read through accessors such as ups() and messages() rather than public fields, so the callers change shape. "up" becomes ups() > 0, and the message check reads messages() both inside and outside the wait. Exposing accessors should keep reads under the listener's lock instead of letting tests touch the containers directly. I still need to check that the indexing after the wait goes through an accessor that is safe while the host thread may still be running. One difference in behaviour: the shared listener records downs, where UpListener dropped them. That is harmless here, because nothing in this test asserts on them.

Beyond this file, the line test loses its local RecordingListener and cableOptions and gains a fixture that owns the cable and both lines. The DXPlay test switches to cableIn with a named baud constant. The new support headers need to be added to the test target's build. The includes that only existed for the local listener, such as chrono, condition_variable, mutex and the chrono literals, can go.

The provider test should still pin the same behaviour. Unattended providers connect without prompting, the caller's line comes up, and one "hello" sent by the caller arrives at the host exactly once and intact. The preset test keeps using linkA of a 115200 cable. Nothing about what is asserted should change; only the listener's lifetime and where the helpers live.